Launching the browser for a proposal link passes along the whole environment, publication credential included, though the browser has no use for it. Proposal commands also accept service base addresses and poll tokens of any form. I want the credential to stay with this program. Addresses should be read strictly, and nothing sent when they don't fit. Poll tokens should be restricted, and the reply handling testable without a live service.

Right now `proposal_ticket` reads `KALVORA_PROPOSAL_TICKET`, but the name isn't available to callers. `open_external_url` hands the URL to `launch_browser`, and `run_and_wait` copies every `environ` entry into the child. So the credential reaches the browser. I'll expose the variable name as a constant next to `proposal_ticket`. Then the browser launch can pass it as a withheld name, and `run_and_wait` can drop entries that are exactly that name followed by "=". A longer variable that only starts with the same text still goes through. Reusing one constant avoids a second copy of the literal drifting out of step.

For the base address, I'd rather have one parser than ad-hoc prefix checks. It reads scheme://host[:port][/path], with http or https only. The host allows letters, digits, "." and "-", and the port is digits. A user part, a query or a fragment yields nothing, and then the commands send nothing. Port and path may be empty. Link building keeps its current rule that the token is not empty and holds no "/", "?" or "#". A poll is stricter: only letters, digits, "-" and "_". I'm pulling the reply handling into `poll_reply(HttpAnswer)` so tests can feed canned answers, probably using the depth-limited JSON reader. Tests should cover:
- accepted and refused address forms, including empty port and path
- poll tokens with "." or "%"
- a deeply nested reply
- the credential missing from the browser's environment while its neighbours stay